When a new launch quits older running copies, it sometimes hands itself over to a copy that is about to die, because that copy still holds the store. A launch should wait until the ended copies are actually gone, so that it takes over itself.

Right now terminateRunningCopies asks each older copy to quit and waits up to launchWaitMs. Then it force-terminates any copy still running and returns at once. A forced copy can still be alive at that moment and still holding the store. So when main builds SingleInstance and calls claimOrHandOver, the new launch sees an owner and hands its files to a process that is about to vanish. I'll pull the polling loop into a small waitForAll helper that takes a duration. After forcing, it waits again for a new forcedExitWaitMs of 2000 ms. The function will return true when there were older copies, and the header comment changes to say so.

Waiting longer alone is not enough. The store's lock may outlive the process briefly, so main passes launchWaitMs to claimOrHandOver when copies were ended, and 0 otherwise. That needs a look in SingleInstance. When there are no older copies, both loops and the terminate calls do nothing, so the path is unchanged. Tests should pin down four cases. A forced copy that lingers is waited on up to the extra limit. The loop stops early once all copies end. The return value is false when this copy is not installed or no older copy exists. It is true when any older copy was asked to quit.